The crossover frequency labels in the frequency display can end up where they cannot be clicked. They can sit under the options menu's invisible button in the top-left corner, or be pushed past the plot edge when the two labels crowd together. Hover can also stay lit when the mouse leaves the window straight from a crossover handle. Every label should stay clickable, and hover should reliably clear.

At present placeFrequencyLabels spreads the two crossover labels around their midpoint when they come no farther apart than labelsMinApart. It does not check whether that spread pushes one of them past leftLimit or rightLimit. The closed options menu button sits at the top-left of the wrapper and takes the mouse even though it looks invisible, so a label under it cannot be clicked. I will shift the spread pair back inside the limits. I will also add keepLabelsClearOf, so the owner passes the closed menu's rectangle in the display's coordinates, stored in labelKeepOut. A label that would intersect that rectangle drops below it. I prefer this to moving the menu because the menu's position belongs to the wrapper. Setting the keep-out area re-runs the placement.

For hover, the handles are children that take the mouse, so an exit straight from a handle never reaches the display. I will register the display as a mouse listener on each handle. I will factor the logic into hoverAt with an optional point, where none means the mouse has left, plus an isHandle check. Geometry should also read the sliders rather than the parameters, because a slider holds its new value before its attachment passes it on. Tests should cover the clamped pair, a label dropping below the menu area, and hover clearing after leaving from a handle, using real peer mouse events.